A mistyped command-line option is rejected with only "unknown option ...; see --help" and no hint. Parameter and option names already get a "did you mean" suggestion. The same suggestion should appear for close misspellings of options, using one shared rule so every tool guesses the same way.

Today the params header declares its own didYouMean. Its body in the params source lowercases and trims what was typed and scores each name by edit distance. A name that contains the typed text counts as one letter away. The function suggests only when the best score is nonzero and no more than max(1, length/3). That function and its editDistance helper live only in params, so the command-line parser cannot reach them. The parser's unknown-option error therefore gives no hint. I want to move the function and the helper unchanged into the tooltext namespace of tools/common/text. Keeping a second copy would let the two rules drift apart.

In the params header I'll drop the declaration and add `using tooltext::didYouMean`. Existing callers then compile unchanged, and the header has to include the text header. The parser will offer only "--" names from titled sections, so hidden flags never show up as suggestions. Tests should check that a near typo such as "--sise" suggests "--size", and that an exact match or a far-off name gives nothing.